The CD option in the installer's option dialogs does nothing today: choosing it just returns without opening any dialog. Users need to be able to write the release to a CD image file and to burn it to a disc, with a writer choice and visible progress.

Right now RunCdDialog is a stub that returns false, the same as the USB one, so picking CD does nothing. The resource header already has dialog IDs for image, diskette, release, DiskX and progress, plus control ranges for DiskX and the release viewer. It has nothing yet for a CD dialog or a burn dialog. I'm giving the CD dialog the free slot 109 and the burn dialog 112, keeping them in the existing numbering. The CD dialog needs a path field, a browse button and a burn button. The burn dialog needs a writer list, a progress bar, percent and status text, an animation and a warning.

Control IDs only have to be unique within one dialog, so I can reuse values the release viewer uses, such as 1016 and 1017, as long as no single template holds both. That still needs checking in the .rc. I'll note the DiskX 1018–1022 range and avoid it anyway. RunCdDialog will create the dialog modally and return true. The tests should pin down two things: writing an ISO file gives the expected volume label ("T15" from the test package) and leaves no temporary images, and the burn dialog appears and shows its controls.